Now that the player starts precipitation particles over the whole world, the map loader test's object description fills up with scattered particle entries. It should ignore particles, as it already ignores the reticle and HUD, so it describes only the loaded map's own objects.

Today `describe` returns an empty string for the object typed "Reticle" and for anything that is a `mo::ViewObject`. Every other object becomes "Type@x,y". The Player constructor now calls `addParticles` with `DRIFT_DOWN`, which probably fills the world with many precipitation objects. Their positions likely vary, and they have nothing to do with what the map loader builds. Left in, they would swamp the expected description and probably make it unstable.

I skip them with `dynamic_cast<const mo::Particle*>` rather than checking the type for "Particle". The player test counts these objects as "Precipitation", so subclasses probably set their own type. A string check would miss them, and the cast catches every kind of particle. I also update the doc comment. The test file needs the Particle header, and I should check whether it is already included. The existing map loader expectations should then hold as they are: a loaded map with a player describes the same objects as before.